The settings dialog tests and the main-window close test both rely on whatever tray the test machine happens to have. The dialog now disables the "close to tray" choice when no tray exists, and closing to tray now hides the window. On a headless or trayless desktop these tests behave differently, so they need to pin tray availability to get a predictable result.

The setting dialog's InitWindow now asks tray::Available() before offering the close-to-tray radio button. If there is no tray, it disables that choice, gives it a tooltip and checks the exit option, even when the ini sets window-close=1. The fixture in this test file opens the dialog with various ini contents and expects the stored close choice to show up. On a CI desktop without a tray those expectations would fail. I set availability to true in SetUp so these tests describe the desktop where the choice is offered. The trayless case belongs in its own test, which the comment names as DesktopCitizenTest.

The override has to be undone in TearDown with std::nullopt. Otherwise it leaks into later tests in the same process, much like the ini file that SetUp already removes. I put the reset after deleting the dialog, so the dialog never outlives the override. The MainWnd close test needs the same setup and reset. There it also asserts that the window is hidden rather than minimised.